The CLI tests inherit whatever locale the developer's shell or CI machine has. The CLI now prints its messages in English or Chinese depending on the locale, so the same test passes on one machine and fails on another. Tests that look for a Chinese message have no way to ask for Chinese, and the terminal-based runner accepts no extra environment at all. Each run should default to English no matter what the surrounding locale is. A test should be able to ask for another language, for example zh_CN, and any variable a test supplies should win over the inherited one.

Right now CliCommand copies every entry of environ into env and then appends the extra environment after it. This gives two problems. First, a host with LANG=zh_CN, or with LC_ALL or LANGUAGE set, changes which language the CLI prints, and the tests that grep standard error for texts then depend on the machine. Second, appending leaves two entries with the same name in envp. Which of the two getenv picks is up to the libc, so an override from a test is not reliably honoured. RunCliOnTerminal also hard-codes an empty extra list, so terminal tests cannot choose a language.

I'll build an effective extra list that starts with LANG=C.UTF-8 and then has the caller's entries. While copying environ, I drop LC_ALL, LC_MESSAGES and LANGUAGE outright, because any of them could outrank LANG. I also drop any inherited variable that the extra list names. Then I merge the extra list so that a later entry with the same name replaces an earlier one. That way a test passing LANG=zh_CN.UTF-8 replaces the default C.UTF-8 rather than sitting beside it. Names are compared on the text before the first '='.

The alternative is to set LC_ALL=C.UTF-8 outright. That is simpler, but a test could then only override it by also knowing to set LC_ALL, and LC_ALL outranks LANG, so supplying only a LANG value would not take effect. Controlling LANG alone and stripping the stronger variables keeps the override to a single variable. RunCliOnTerminal gets a defaulted extraEnvironment parameter, so existing callers do not change. The table tests that expect Chinese texts need to pass LANG=zh_CN.UTF-8, and the batch tests now expect the English wording, for example "page 2 could not be read". A test should pin down that, with no environment passed, messages come out in English even under a Chinese host locale, and that a supplied LANG selects Chinese.